Importing a large CSV file into an address list is costly today: every parsed row is held in memory before any record is built or written. Import should deal with rows as they are read, so big files don't need room for every row at once. A bad file must still leave the list untouched.

Today ReadCsvRows collects every parsed field into a vector of string vectors. It then resolves the heading row and fills CsvInput with all the SourceRows. The import side probably builds every record with BuildRecords before writing the successor file. So for a large file, the raw cells, the source rows and the records all sit in memory together. I'll add a streaming variant next to ReadCsvRows in this header. It takes a callback per SourceRow and fills column_notes at the end, since notes about unused columns can only be known after the last row.

I'm adding a function rather than replacing ReadCsvRows, so its other callers keep working. One subtle point is that the parser can fail after rows have already been passed on. The contract says the caller must throw them all away, so the successor can't replace the list then. A test should feed a file whose CSV breaks midway, check that false comes back with the error, and confirm the list stays unchanged.